The benchmarks that run against the private PostgreSQL test cluster (the one HV_BENCH_PG_DIR names) each carry their own copy of the same setup and teardown. That means reading the port file, building the server connection, creating a per-process scratch database, and dropping it at the end. The copies can drift, and the name is spliced into SQL with no check. Both the print benchmark and the insert benchmark should get their scratch database the same way. It should be cleaned up reliably and have a checked name.

In this benchmark's main, when HV_BENCH_PG_DIR is set, the code reads the "port" file from that folder and fills a db::ConnectParams for 127.0.0.1 as user halvern on database postgres. It builds the name bolbench_<pid> and runs CREATE DATABASE through an "admin" connection. It then opens two connections to that database, runs createTables and runSizes, and finally opens admin again to DROP DATABASE IF EXISTS … WITH (FORCE). The insert benchmark does the same steps with an insertbench stem. The drop is just trailing code, and the name goes into SQL unchecked.

I'm moving this into a small RAII class, hvbench::PostgresBenchDatabase, in a shared header BenchPostgres.h. Its constructor reads the port, builds the name from the stem and the pid, and checks it with Dialect::isSafeName before issuing CREATE DATABASE. The destructor drops the database. params() returns the server parameters with the database swapped in. A plain helper function pair would still leave the drop to each caller. Tying it to scope is simpler, and I delete copying so the destructor can't run twice.

Scope matters here. The scratch object must outlive the main and second connections, so I declare it outside the inner block that holds them. Those connections then close before the destructor drops the database; WITH (FORCE) covers stragglers anyway. Failure paths still go through qFatal with the same messages as before. A check should confirm that one bench run leaves no bolbench_ database behind, and that the benchmark output under "PostgreSQL on loopback" is unchanged.